When the page-reading command meets a record line it cannot read properly (cut short, missing fields, or not ending the way the page writer ends it), it still turns the line into a contact and gives no sign that anything went wrong. It can also be pointed at its own input as the output file. Damaged lines should be left out and reported on standard error with the file name (or standard input) and the line number. The exit status should show that lines were skipped, so scripts can notice lost contacts. Writing the output over the page being read should be refused as bad input.

Today `runRead` wraps the file source in `PageMarkerWatch`, a pass-through that scans each read for `page::kRecordMarker` until it has seen it, carrying a tail between reads in case the marker straddles two buffers. After `ReadDirectoryPage(source, options.templateRecord, receiver)` returns `Result<void>`, `sawMarker()` decides whether the file was a directory page at all. The reader takes a template record, so a short or broken line is probably padded from it. The tool has no way to tell that a line was damaged. It writes whatever came out and returns 0.

The reader's interface is changing. It drops the template, returns a `PageReading` carrying `isPage`, `damagedLines` and `firstDamagedLine`, and accepts a callback that is called with each damaged line's number. That makes the marker watch redundant. The reader already sees every line and knows whether any of them began with the marker. Scanning the byte stream a second time in a wrapper duplicates that knowledge and could drift from the reader's own idea of what counts as a record line, so I'm deleting the class and checking `read->isPage` instead. Routing damaged lines through a callback, not only the counts, lets the tool name every damaged line as it goes. The GUI only needs the first line and the total, which it gets from the result.

For the message I'd rather not invent new wording in this file. `words::skippedText` with `ContactFormat::Auto` and an `ImportIssue` of kind `PageLineDamaged` should give the same sentence other imports use for a skipped entry. I prefix it with "fichelia-page:" and the file name. When `options.file` is empty the input is standard input, so I print "entrée standard" there. The exit code becomes `kExitSkipped` only when `damagedLines` is non-zero, and only after the output has been fully written and finished. I/O failure and the not-a-page case keep their earlier exits. A file with damaged lines but some good ones still produces its readable contacts.

Separately, I check `outputIsTheInput(file.get(), options.output)` before `Destination::open`. Opening the destination probably truncates it, which would wipe the page before a single byte is read. Refusing with `kExitBadInput` matches how other bad-input cases exit here. Whether `ReadOptions::templateRecord` is still needed anywhere needs a look. Nothing in this command uses it any more.

Callers elsewhere move to the new signature: the GUI's page open, the benchmark's `readPageFile`, and the reader tests, which lose the form template. Tests for this command should pin down several things: a page with one broken line exits with the skipped status and names that line on stderr, a clean page still exits 0, and standard input is named as such. A non-page input still gets the "aucune ligne remplirTabFournisseur" message and the bad-input exit. Pointing the output at the input file must be refused and leave the input untouched.